When a JScript script running inside a ScriptControl calls back into that same control to add more code, the new code is evaluated as strict code. An assignment to an undeclared variable then fails. Code added this way should behave like any other added code, which is non-strict JScript, so self-extending scripts keep working.

A script can reach its own control through AddObject, for example as SC, and call SC.AddCode followed by SC.Run. At that moment the code on the stack is the bridge's own strict glue, not the user's code. Code added during the call is probably evaluated in a way that inherits the strictness of whatever is running, such as a direct eval or a compile path that takes the caller's mode. So 'undeclared = 5' throws a ReferenceError where ordinary added code would quietly create a global. The fix belongs wherever AddCode evaluates its text. I need to check that path and make sure it always compiles as a fresh top-level, non-strict program (an indirect or global evaluation) regardless of the caller.

The test should pin down exactly this reentrant case. The script defines Grow, which adds code that assigns an undeclared variable and defines Five, then runs Five through the control. Grow should return 5, and an error should not surface.